The parameterized storage and template tests name each case from its `tag` field through a helper that lives alongside the file-writing test helpers and is called `ByTag`. A test that only wants readable case names therefore has to pull in the file helpers as well. The helper's name also says little about what it produces. I want the case-naming helper to stand on its own, with a name that says it turns a row's tag into the test name. Every parameterized suite should use it, and the generated test names must stay exactly as they are so existing filters keep working.

Right now every `INSTANTIATE_TEST_SUITE_P` in these test files ends with `qvtest::ByTag()` as its name generator. Each case struct has `const char* tag` as its first field. The generator evidently turns that field into the suffix gtest shows for each case, such as `index12345_whole_text`, `missing_file` or `fail_at_byte_9`. These files only include `TestFiles.h` from the shared test code, so `ByTag` is probably declared there, next to `WriteBytes` and the temporary-directory helpers.

That placement is the problem. Naming parameterized rows has nothing to do with files. A pure-logic test, like the atoi, clamp-index or line-splitting tables, would need the file helpers just to get readable names. The name `ByTag` also reads as an action without saying what is tagged or produced. I plan to give the generator its own small header and call it `RowTag`, since each `Values(...)` entry is a row of a case table and the tag is what names it. Every suite then includes `RowTag.h` explicitly and passes `qvtest::RowTag()` where it passed `qvtest::ByTag()` before.

I could leave `ByTag` where it is and add an alias. That would leave two spellings of the same thing, and new tests would keep picking the old one. I could also move the definition and keep `TestFiles.h` including the new header. That would hide the dependency again, so each test file includes the new header directly instead. `TestFiles.h` stays included in these files because they still call `qvtest::WriteBytes` and the other file helpers. Once no caller uses `ByTag`, I should probably delete it from `TestFiles.h`, but first I need to search the whole test tree for remaining uses, including files I'm not editing here.

The generator's behaviour must not change. gtest accepts only letters, digits and underscores in parameter names, and rejects duplicate names within one instantiation. All the existing tags already fit that rule, for example `ten_digits_saturate`, `old_file_kept_up_to_4096_bytes` and `zero_byte_in_name`. If the new generator copies the tag text as-is, names stay byte-for-byte the same. Any change there, such as sanitising or appending an index, would rename tests and break people's `--gtest_filter` patterns or CI exclusions.

The generator also has to stay a template, or at least be callable on any param struct whose first member is `tag`. It is used with many unrelated struct types: `StateRecordCase`, `PosKeptCase`, `AtoiCase`, `LinkCase`, `KillCase`, `BackupModeCase` and others. Some of those carry lambdas or `std::optional` fields. It should read `info.param.tag` and nothing else, so those other members don't matter. The build system probably needs no new source entry if the header is header-only, but I still need to check that the test include path reaches it the same way it reaches `TestFiles.h`.

For tests, the strongest check is that the list of test names is unchanged. Running the suites with `--gtest_list_tests` before and after and comparing the output pins that down. Beyond that, a tiny direct test of `RowTag` is worth having. It would feed it a `TestParamInfo` for a struct with a known tag and confirm it returns that exact string. That way a later edit to the helper cannot silently rename every case in the project.